Building fonts for controls is slow when a family name ending in " Black" is requested. Each call asks the system font database whether that face is installed, and the lookup is expensive. Screens with many such controls pay that cost again and again. The answer should be reused so that font setup stays fast and the fallback to DejaVu Sans behaves the same as today.

Right now `control_font` copies the base font and converts the family to a QString. When the name ends in " Black" (case-insensitive), it calls `QFontDatabase::hasFamily` on every invocation and falls back to "DejaVu Sans" if the face is missing. That database query is slow. The program installs no fonts while it runs, so the answer for a given name never changes, and asking it repeatedly is pure waste. I want a small helper that remembers the result per face name in a static `std::map<QString, bool>`. Faces that are present and faces that are absent are both remembered.

I could cache the final chosen face inside `control_font` instead, but the real cost is only the existence check, so caching that keeps the logic readable. Fonts may be built from more than one thread, so a static `std::mutex` guards the map. The lock is held while `hasFamily` runs, which is acceptable because each name is queried at most once. A test should confirm that a missing Black face still falls back to DejaVu Sans on the first call and on later calls, and that an installed face is kept.